The schedule entry form and its list form pick their fields and buttons by widget-name strings such as "txtFields", "txtid" and "cmdxoa". The list form also patches the entry configuration afterwards, removing and replacing those names. A renamed widget only breaks at run time. Each form should point its configuration straight at its own widgets so such mistakes show up at build time.

Today scheduleEntryConfig takes only the schedule boxes and builds the id field from the name "txtFields". The list form passes it through the string-based listConfig, which inserts "txtid" and sets deleteButton to "cmdxoa". The list then removes "txtFields" from boxFields and swaps the first data box for "txtid". View-only buttons, focusBox and dateRefused all work on names as well. That patching depends on exactly which strings the entry config used and where it put them. I will give scheduleEntryConfig a second parameter, the id TextBox. The entry form passes m_ui->txtFields and the list passes ui.txtid, so nothing needs undoing afterwards.

listConfig becomes a template over the Ui. It sets the controls to lbltrangthai, cmdUpdate and cmdclose. It adds txtid to boxFields and sets cmdxoa as the delete button. Each form now sets its own controls, edit button and view-only buttons as pointers. Other registers that call scheduleEntryConfig or listConfig still need a look. A test should check that the list config maps txtid, and not txtFields, to the id, and that the entry form still maps txtFields.